When a document is converted to PDF through LibreOffice, the window freezes until the conversion finishes or the time limit runs out. The window should keep repainting and answering while LibreOffice works. The conversion must still be stopped, with an error, when the time limit passes.

Right now `convert` starts LibreOffice and then blocks in one `waitForFinished` call for the whole time limit. Nothing else runs on the caller's thread until it returns, so a window calling it from the GUI thread stops repainting. I want the waiting cut into short slices of 100 ms. Between slices the converter runs a caller-supplied callback, which the UI code fills with `processEvents` while excluding user input, so the user can't start another action in the middle. I keep the deadline with a `QDeadlineTimer`, so the existing kill-the-process-group path still fires.

There is an edge case. `waitForFinished` returns false if the process is already `NotRunning`, so I treat that as finished; otherwise it would spin until the deadline. With no callback set, the old single wait stays. The test should pin down three things: a slow but working program still yields the PDF, the callback ran at least once, and a hung program still throws `Error` within its limit.